When a process runs the game more than once (as the tests do), the user-file bookkeeping carries over from the earlier run. The first run's view of which files are left alone, and of which previous files it kept or made, should not shape what a later run does. Each run should find its files afresh, as a new process would.

Today TieUserFiles takes the lock and records the set of paths in mSets if that set is not already there. Nothing else is touched. The per-path state in mFiles, and the entries keyed by each path's previous name in mOwnLeftovers and mMadeHere, stay from any earlier run in the same process. A second run can then treat a file as left alone, or treat a previous file as its own leftover or as made here, when that is only history. This shows up when the damaged-profile case is replayed with a removed save, or when a refused profile is followed by a later profile-only write.

I still keep mSets deduplicated, since a repeated tie of the same set is harmless. For each path I also erase its mFiles entry, and I erase the entries for PreferencesFile::PreviousName(path) from mOwnLeftovers and mMadeHere. I do this under the same lock. The header comment should say that each tie marks the start of a run and forgets what earlier runs knew. Tests should replay several program runs in one process and check that the kept-aside files and alerts are the same as a fresh process would produce.